When the program's folder cannot be written, each user works from a per-user copy of the label database made from the one beside the executable. If that copy gets damaged, the print-label dialog cannot open the database at all. The user is then stuck with an error until someone deletes the file by hand, and any labels they made are lost with it. Instead, a damaged copy should be set aside rather than deleted and replaced by a fresh one. The user's own labels that can still be read should be carried over, and the user should be told what happened and where the damaged file now is.

Today LocateDefaultLabelDatabase returns the data.dat in programDir when that folder is writable. Otherwise it returns the per-user copy in userDataDir, creating it from the program's file on first use. Once that copy exists, it is handed back as is. If it is damaged, the failure only surfaces when CLabelDatabase tries to open it. OnInitDialog then shows LabelDatabaseOpenFailureMessage and gives up. Nothing in the locate path notices the damage or offers a way out.

I want the repair to happen where the copy is chosen, not inside the database class. The locator already knows it is dealing with a per-user copy and knows where the pristine source is. Repairing the program's own data.dat would be wrong: it is shared, and it is the source. So if the source is missing or damaged, I still throw CLabelDbError, but name the files. The damaged copy is renamed to data.dat.damaged-YYYYMMDD-HHMMSS, with -2, -3 and so on if that name is taken. The rename must not replace an existing file, so I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where that call is unavailable. SQLite journal files go along with it, so a stale journal is never applied to the fresh copy. The user's own labels are read from the damaged file and written into the fresh copy. The outcome is returned through an optional LabelCopyRepair out-parameter that defaults to nullptr, so existing callers are unaffected. LabelConnectionFromSettings passes it through.

The dialog needs the outcome to tell the user before opening the database. LabelCopyRepairMessage words it, covering zero, one or many labels kept. A DatabaseLocator hook lets tests point the dialog elsewhere. Reading labels back probably needs CLabelDatabase to close cleanly mid-way, so I add a private Disconnect.

Tests should cover several cases:
- a healthy copy is left untouched and no repair is reported;
- a damaged copy ends up under a timestamped name and never overwrites an earlier damaged file;
- journals move with the damaged file;
- the kept-label count matches what was readable;
- a damaged or missing source throws with both paths in the message;
- the dialog shows the repair message before opening.